The native uninstall code for the Linux/Wine host names things in two styles. Constants such as the kept and private environment variable lists, the Wine service program names and the system folder prefix are lowercase snake_case, so they look just like locals. The enumerators they use, such as the failure kinds and the tree-wait outcomes, are lowercase too. The rest of the platform code is moving to a single style: constants with a k prefix in CamelCase, and enumerators in CamelCase. This file should follow that style with no change in behaviour, so readers can tell constants and enumerators apart from variables at a glance.

Right now this file declares four constants in snake_case. Three are namespace-scope arrays: kept_variables, with twelve names that get copied through from our own environment, private_variables, with five names that are never handed to another user, and wine_services, with six Windows service executables. The fourth is the function-local system_folder string inside is_wine_background_process. In prefix_environment these read exactly like the surrounding locals, such as name and kept, so I have to look twice to see which values are fixed tables and which are computed per call. The file also compares against lowercase enumerators: NativeUninstallFailureKind::native_failure and unsupported, and TreeWaitEnd::ended and cancelled.

The cause is that the project's naming rule now says constants are kCamelCase and enumerators are CamelCase. The contracts and tree-wait headers are being renamed at the same time, so this file will stop compiling unless it switches to NativeFailure, Unsupported, Ended and Cancelled. That part is not optional. The constant renames (kKeptVariables, kPrivateVariables, kWineServices, kSystemFolder) are just for consistency, but they belong together. The Windows-side files are getting the same treatment, for example kRefusedHosts, kAppxScriptHead and kLog. The constants they share from elsewhere are also being renamed, such as contracts::kNoNativeCode, kErrorTimeout and kWineServerWaitLimit.

I could keep the local constant lowercase, since it only lives inside one function. The rule doesn't distinguish by scope, though, and the other files rename their local constexpr arrays too, such as kFlags in after_allowed_options. So I'll rename system_folder as well. I also considered adding aliases for the old enumerator names, but that would leave two spellings around, which is the very thing the rename is meant to end. The contracts enums change in place anyway.

The edge cases are all about not changing meaning. The array sizes of 12, 5 and 6 and their contents stay exactly as they are. The XDG_ prefix check and the run_as filter keep the same logic. The system folder string keeps its escaped backslashes. The errno values passed to failure keep going through unchanged: ENOTDIR, ENOENT, and errno cast to std::uint32_t. In wait_for_wine_server, the check against Ended still returns true early, and the final return still reports whether the wait was cancelled. The kill and waitpid loop for the holder stays as it is. I need to change every use site together with each declaration so that no old identifier survives. That covers the two find calls in prefix_environment, and the find and end() pair in is_wine_background_process.

Other places may still use the old enumerator names, such as Linux tests or other translation units that include the tree-wait or contracts headers. They still need a look, and a project-wide search for native_failure, registration_changed, ended, cancelled, launch_failed and absent should turn them up. Any switch statements over these enums probably need updating as well.

There is no new behaviour, so the main test is that everything builds and the existing tests still pass. If tests for prefix_environment already exist, they should still show that HOME, USER, LOGNAME, TMPDIR and XAUTHORITY are dropped when running as another user, and that XDG_ variables are kept only when not running as another user. For is_wine_background_process, a program path under the system32 folder naming, for example, rpcss.exe should still be recognized, and wineserver should still match by its basename.